The download benchmark only times plain image fetches against a bare QNetworkAccessManager baseline. Nothing measures progressive JPEG display, where the image is read and shown as its bytes arrive. We need a way to run the benchmark in a progressive-display mode, selected by setting DOWNLOAD_PROGRESSIVE, so regressions in that path show up.

Right now main sets up the offscreen QGuiApplication, turns off the proxy, builds a 100 KiB noise JPEG, starts a BenchServer on it and runs the comparison of ImageDownloader against the bare QNetworkAccessManager. That comparison decodes a whole body once. Progressive display behaves differently: the growing buffer is scanned for start-of-scan markers on every chunk. In its every-scan mode it yields a prefix for each marker after the first, and it can also report only the latest one. The noise JPEG and the ratio against the baseline do not fit that case. So the progressive measurement should live in its own source file with its own setup, and main should only dispatch to it.

I will check the environment right after the application and proxy are set up, and return bench::progressiveDownload()'s result before the normal server is built. That way the two modes do not share state. I will also update the header comment. The progressive routine probably needs a progressive-encoded body and its own server. Separate tests pin the scanning behaviour, for example that each marker is found once whatever the chunking.